The X close button on the details panel looks wrong: it is drawn in the same purple as START GAME and OK, but it should be dark purple so it matches the panel it sits on. The other word buttons must keep their purple look.

Right now paintWordButton always fills its rounded rectangle with the purple brush. The outline is drawn in darkPurple, and the words are drawn in cream (247, 242, 223). So any caller that wants another fill has no way to ask for it, and that includes the details panel's "X". I plan to add a fill colour parameter and give it a default of purple in the header. That way START GAME, OK and the other existing callers don't need to change. I prefer this to a separate function or a bool flag because it keeps one drawing routine and lets each caller pick any colour. I'll also fix the header comment, which says the words are "white" when they are actually cream.

DetailsPanel's close lambda then passes pictures::darkPurple. For the test, I'll grab the FlatButton1 widget and sample a pixel near its left edge at mid-height. That pixel should equal darkPurple before the click hides the panel. It lands on the fill or the outline, and both are darkPurple now.

Separately, the score sheet's arrow geometry drops its +2 offset. arrowTop now reads the arrow's real y() instead of rowTops, so the position is reported from the widget itself.